Case-insensitive find-in-files is slow on large files because every byte is lower-cased on its own before the search. It should run faster, but it must still find exactly the same lines as before. Only ASCII letters may be folded. Punctuation beside the letters and bytes of 0x80 and above must never match as letters.

Today, scan in FoldedBytes mode copies the block through foldAscii one byte at a time, and findBytes looks for the folded needle with a QByteArrayMatcher. I plan to fold eight bytes per step. I mask off the top bit of each byte, then add 0x25 and 0x3F. The top bits of the two sums differ only for 'A' to 'Z', and those bytes get 0x20. Once the top bit is masked, no sum can carry into the next byte, and ANDing with ~word leaves bytes of 0x80 and above untouched. A 256-byte table would still work byte by byte, so I prefer this. Bytes after the last whole word fall back to foldAscii. I also plan to switch the search to memmem, which drops the matcher member.

The tests need to pin down the boundaries. '@' sits just before 'A' and '[' just after 'Z', so sixteen '@' and sixteen '[' fill whole words, with '`' and '{' as their lower-case neighbours. I also want RETURN crossing a word edge, ZeTa ending in the tail bytes, and 0xC1 and 0xE1 bytes that must not fold into 'a'. In these cases the second option is probably match-case, set to false.